The session engine tests and the window tests (status window, station address, remote modem, port procedures) each use their own fake engine host, and the UI side calls its port `memoryPort` where the engine side calls it `vport`. The shared recording host cannot stand in for the window tests: it has no record of the latest status text, main-window enabling or showing. It cannot pass window requests on to real widgets, and it cannot send dialogs to a message service. I want one fake host that both kinds of test use, so the engine is exercised the same way everywhere and the copies stop drifting apart.

The shared fake host records what the engine asks of it, but only partly. It pushes each status text onto `statusTexts` without keeping the latest one. It answers `showMessage` from its own `answers` queue, falling back to No for Yes/No prompts and Ok otherwise. It keeps each `realTimeLine` line in `realTimeLines` and counts `sessionEnded` calls, and does nothing more with them. The window tests need more than that. They check `rig.host.statusText`, `mainEnabled` and `mainShown`. They need a status window or station address dialog to react when the engine asks to show or close it, and they check dialog texts through a message service, for example `rig.messages.texts()`.

So the host takes on the window side of the engine interface: `setMainWindowEnabled`, `showMainWindow`, `showStatusWindow`, `closeStatusWindow`, `closeStationAddressDialog` and `showStatus`. `mainEnabled` defaults to true and `mainShown` counts calls. The show and close calls go through optional std::function hooks, so a UI test can wire them to its real widgets and an engine test can leave them empty. `realTimeLine` and `sessionEnded` get the same kind of hook, so the status window can be fed readings and learn that the session ended, while the existing lists and counters keep recording. `setStatusText` keeps appending to `statusTexts` and also stores the last text in `statusText`.

For dialogs I add an optional `MessageService` pointer. When it is set, `showMessage` still records the outcome but returns whatever the service's `ask` returns. It builds the request from the outcome's kind, message, buttons and help context, with the remaining two fields left empty. When it is null, the `answers` queue behaves as before, so existing engine tests are unaffected. The service takes priority over queued answers, which is the simpler rule.

With this in place the window tests can move to this host. Their `memoryPort` references become `vport`. The help contexts the station address and remote modem tests expect probably need re-checking against the shared help pages rather than local constants. The tests should pin down three things: the port opens and closes through `vport`, the main window is disabled while a link is terminating and re-enabled afterwards, and a "Real Time Link terminated" message reaches the message service.